When a second thread can't be started, the fallback that runs the work on the calling thread isn't reliable. The callable may already have been moved from. Running out of memory while starting escapes as an exception instead of falling back. The work should always run, with its state intact.

Right now KXStartBeside forwards work into std::async and, if that throws std::system_error, calls work() inside the catch handler. When a caller passes an rvalue, std::async may already have moved the callable into its shared state before it fails, so the fallback can run a hollowed-out object. std::async can also throw std::bad_alloc while allocating that state. That isn't caught, so the work never runs and the caller gets an exception instead. I'll take work by const reference and hand std::async a copy, so the original stays untouched. I'll catch bad_alloc alongside system_error. I'll record success in a flag and run work() after the try, outside the handler, so its own exceptions propagate cleanly.

A copy that throws bad_alloc simply falls back too. Taking by const reference means move-only callables no longer compile, and callables that mutate their own state need a const call operator. The callers still need a look for that. The prefetcher's Request also catches bad_alloc, but drops the advice instead of falling back. A test should pin down three things: the fallback runs a callable whose state is intact, it returns a future with valid() false, and work's exceptions surface from get() or directly.